When the database is down at start-up, the bridge queues an e-mail notice. A service manager restarts it every half minute while the outage lasts, and every start queues a new message and request of its own. Support ends up with a flood of identical mails for a single outage. What is wanted is one notice per outage. Later starts should add their notice to the message already filed, and to its copy, without making a new request for the management program. Once the database is reached again, the next outage should get a fresh notice.

Today `ConectaBanco`, on failure, builds the "Conexao com banco de dados não ativa…" text and calls `GeraPedidoEmail` with `NumeroEmail`. `GeraPedidoEmail` opens the outbox, either reuses a message or calls `preencheNova`, and writes the request file for the management program. Each start is a new process, so nothing in memory survives from the last attempt. The "Numero do Email" in the INI is never written back either. Every restart therefore looks like the first one and files another message and another request.

The missing piece is state that outlives the process. I'll keep it in a small INI beside the outbox, `ArquivoQuedaBanco`. It holds one section with the number of the message that the first start of the outage filed, plus a `Desde=` timestamp. I don't want to go through `GeraPedidoEmail`'s own reuse path on later starts, because that path still writes the request file. I also don't want to write outage state into the main configuration INI. A later start should open the outbox and append its notice to that message directly. The request is left untouched, so the management program still sends one mail, and the mail carries every attempt.

`GeraPedidoEmail` only returns a bool, so I need the number of the message it stored. I'll add `lNumeroMensagemEmail`, reset to 0 when the call begins and set from `email.Numero()` once the record is in place. The copy record follows the message, so the copy is `aberta + 1`. The helper `AcrescentaNaMensagem` locates a number, appends CRLF plus the notice to the existing text and saves it with `Altera`. It returns false when the record is gone. For the marker file I write the 1252 CRLF lines to a `.tmp` beside it, flush, remove the old file and rename. That way a half-written marker never becomes the real one.

Several edge cases need handling. A missing, unparsable, or non-positive number counts as "no outage on record" and takes the first-start path. If `GeraPedidoEmail` fails or stores no number, I write no marker, so the next start tries again rather than appending to nothing. If the message has already left the outbox, because it was sent and cleared or the outbox was replaced, I only log that the outage was already reported and file nothing new. The outage stays "already announced" until the database comes back. Exceptions from opening the outbox are caught and logged with their number. File write or rename failures are logged with `Erro::AcessoArquivo`.

Around this, `ConectaBanco` calls `EncerraQuedaDoBanco` right after "Conectado ao Banco". That removes the marker, logging if the removal fails, so the next outage gets its own notice. On failure it calls `AvisaBancoForaDoAr(aviso)` instead of `GeraPedidoEmail`. The header gains the file constant and the declarations, and this file needs `common/Ini.h` and `common/Relogio.h`.

The test should run the real bridge against a PostgreSQL connection to port 1, parameterised on `[EMAIL] Concluido`, since that setting decides whether one notice makes one or two records. The first start should exit with code 2, create the request file, and leave the expected number of records in the outbox. Then the test deletes the request, as the management program would, and starts the bridge twice more. It should pin down four things: the record count and numbers are unchanged, each message begins with its original text followed by CRLF, and each contains the "não ativa" notice three times.